GraphStore's locking-with-poisoning behaviour is tied to the store. It takes the mutex, fails at once if the store is poisoned, poisons it when an internal failure escapes guarded work, and lets allocation failures through without poisoning. None of this can be used anywhere else in the core, and every accessor repeats the same two-step guard setup. We want this behaviour to be reusable by any component that needs a mutex which poisons on internal failure. GraphStore's observable semantics must stay exactly as they are: the same panic message, the same treatment of bad_alloc, and the same read_locked contract.

Today GraphStore holds a mutable std::mutex and a mutable poisoned_ flag, plus a private nested Guard class. Guard's constructor takes a lock_guard on mu_ and panics with kStorePoisoned if poisoned_ is already set. Its run template invokes the work, rethrows std::bad_alloc untouched, and sets poisoned_ before rethrowing any other exception. Every accessor does the same thing: it constructs a Guard and then calls g.run with a lambda. That covers intern, mark_output, outputs, node_count, snapshot, nodes_copy, snapshot_from, node_map, set_node_map and the header template read_locked. Because the mechanism reaches into GraphStore's private members, nothing else can use it.

I'm pulling it out into a standalone PoisonLock in the shared utility header, next to at_checked and the result type. It owns the mutex, the flag and the panic message, and exposes a const run that locks, checks the flag, runs the work and poisons on a non-allocation failure. I'm not making Guard a generic RAII object that callers hold, because then the lock and the poison check could be separated from the guarded work. A single run call keeps the locking, the check and the exception handling together, and each accessor shrinks to one line, lock_.run(...). The message is passed in at construction, so each owner keeps its own text. GraphStore passes kStorePoisoned, which means that constant has to be declared before the class instead of after it. The header no longer needs <mutex>; the utility header gains <mutex> and <new>. The lock is non-copyable, and since GraphStore relies on its default constructor I still need to check whether anything copies or moves a GraphStore.

The edge cases need care. run must be const so that const accessors like snapshot and read_locked keep compiling, which is why mu_ and poisoned_ stay mutable. The lock is not re-entrant, so read_locked callbacks still must not call back into the store. The return type stays decltype(auto), so intern's Result and mark_output's optional pass through unchanged. intern still computes key.hash() before locking.

Tests should pin down four things. An exception thrown from a read_locked callback poisons the store, and the next call panics with "veltrix-core store mutex poisoned". A std::bad_alloc thrown under the lock leaves the store usable. Normal intern and mark_output results, including the BadNodeId errors, are unchanged. A separate PoisonLock instance reports its own message once it is poisoned.